A focus session now exists as a stored record: when it starts, when it ends, and which sites and categories it adds to the account's blocks. The DNS filter does not act on it. The builder of the per-user DNS lists reads only the user's own blocked domains and categories, so a running focus session blocks nothing at the DNS level. The filter should block a session's sites and categories from the moment it starts until it ends, without waiting for some unrelated change to trigger a rebuild.

Right now `listsFor(userID)` builds a user's lists from the stored domains and from the categories marked blocked, and nothing else. A rebuild only happens when `userChanged` or `everythingChanged` is called by outside events. A focus session needs two things. It must be merged into the lists while `startedAt <= now < endsAt`. The user also has to be rebuilt when one of those times passes, and no change event marks that moment. So `listsFor` takes `now` and reads `latestFocusSession`. It adds the session's websites and category ids, merging the ids through a set so duplicates drop out, then sorting them so the list order stays stable. It records in `m_edges` the next time the result changes on its own: the end if the session is running, the start if it lies ahead, and nothing if it is over.

The obvious approach is a single-shot QTimer set for the earliest edge. I'm not doing that, because a timer misses a clock that jumps, whether that's a corrected system clock or a test clock. Instead I poll through the injected `Clock` every `edgeCheckMs`. Any user whose edge has passed gets `userChanged`. If the clock went backwards since `m_lastCheck`, edges that already fired may now be undone, so I call `everythingChanged`. That means the constructor needs a `Clock &`, and the one construction site in the server has to pass `*m_clock`. Any test fixtures that build the builder probably need the same update.

Tests with a fake clock should pin down the following. A session that starts in the future blocks nothing until the clock reaches `startedAt`. It blocks its sites and categories while it runs. It stops blocking once `endsAt` passes. Moving the clock back before the start removes the blocks again. Categories the session adds that are already blocked do not appear twice.